Constraints repeats the same list of four station run maps (q, dddq, acc, jerk) in several places: append, empty window, and popping from front or back. When a run map is added or one is left out of a loop, the windowing code can quietly drift out of sync. I'd like one authoritative place that lists the maps.

Right now append_s, empty_window, pop_front and pop_back each write out their own braced list of &q_runs_, &dddq_runs_, &acc_runs_ and &jerk_runs_ and loop over it. That means five hand-kept copies of one fact. A fifth map would have to go into every copy, and if one reserve, extend, trim or clear were missed, that map's runs would fall out of step with s_ and len_. I plan to add a small private member, run_maps(), that returns a std::array of the four pointers, with <array> included, and have each loop iterate over it. I prefer a fixed-size array to an initializer_list returned from a function, because the array is a plain value and can safely be returned and held by the caller.

The order and the set of maps stay the same, so behaviour should not change. Existing tests for append, pop_front, pop_back and empty_window should pass unchanged, and they still need to confirm that all four maps are trimmed and cleared along with the window.